The debug menu items (300–309) are greyed out unless "Mode débug" is checked, and even then they do nothing useful. Today a trace can only be had by powering the machine on in debug mode, into a fixed file with no size bound. I want the debug items always usable and opening their views. I want "Fichier Trace ..." to start or stop a trace at once on a running machine, or at power-on if the machine is off, and to cap its size so a long run cannot fill the disk.

Right now the emulator only knows the trace file name from its options, and the debug toggle both marks its item and enables or disables the debug range. The emulation thread picks a loop once, at start. If debug is on it runs DebugRunLoop. Otherwise it clears m_->Trace and runs RunLoop with a NullTracer. So tracing cannot begin or end while the machine runs.

I'm giving the emulator a TraceSettings value with a path and limitBytes, defaulting to kDefaultTraceLimit from the debug menu header, where 0 means no limit. It also gets StartTrace, StopTrace and IsTracing, plus an accessor for the settings so the dialog can prefill them. StartTrace reports failure with a reason when the file cannot be created. A DebugItem handler routes 300–309 to the user interface's OpenDebugView. "Mode reserve ..." keeps its unsupported-function notice. I'm not restarting the machine to switch tracing, because that would lose the running state. Instead, the thread loops over DebugRunLoop and leaves it whenever the host's tracer appears or disappears, so the loop re-enters in the right mode. That check is needed in ApplyQueued, in the paused wait, and in Between, which is also where the size limit is checked. At the limit the trace stops with a notice in the file, the thread raises a flag, and the emulator shows a message. "Mode débug" at power-on reuses the same settings.

Tests should cover these points. The debug items stay enabled with debug mode on or off, and toggling it only changes its check mark. Each item except 309 opens a view. A trace started on a running machine grows, has its begin and end banners, and stops cleanly while the machine stays on. The window test's enabled state for 300 also flips.